The service's test helpers can't yet support the new tests. Tests elsewhere need to open a bare TCP connection to the service, but that helper is file-local. The new worker tests also need to find the service's device worker process, kill it, and wait until it is gone, and nothing does that today. Wanted: the plain connection helper shared, plus a way to find and end a worker. This matters because it lets tests cover slow or silent clients, a worker that dies while idle being replaced, and the cached PIN reaching a new worker.

Right now ConnectLoopback sits inside the anonymous namespace with kPort, so no other test file can call it. I will close the anonymous namespace right after kPort, which gives ConnectLoopback external linkage, and declare it in the header. The worker is the service's one child process. To find it, WorkerOf walks /proc and reads each numeric entry's stat file. It returns the first entry whose parent pid matches the service and whose state is not "Z". The command name in stat is in parentheses and may contain spaces. So I split at the last ')' and read the state and ppid from what follows. That is the safer reading than splitting on whitespace from the start. Skipping zombies matters because a killed worker that hasn't been reaped would otherwise be returned as the "next" worker.

KillAndAwait sends SIGKILL. It fails at once if the pid is not positive, which covers a -1 from WorkerOf, or if kill fails. Then it polls the stat file every 10 ms, up to 500 times. It counts the process as ended when the file can't be parsed (the process was reaped) or its state is Z. Waiting for the zombie state, not for a full reap, is deliberate: the service is the parent and reaps the worker itself. The tests to pin down are these. After a kill, the next request still succeeds and a different worker pid shows up. A new worker receives the cached PIN, no PIN once it has been cleared, or the new PIN once it has been changed.